When an older call's media is closed while a newer call is running, its receive threads stay alive until the call object is destroyed. A stray probe or a late datagram that reaches the old call's socket can then re-point the shared audio or video sender, and that sender now serves the newer call. So the newer call may start sending to the wrong peer. After Close, the closed call's receivers should no longer influence any sender.

Right now each CDataRecvThread gets its CDataSendThread pointer only once, in the constructor. When HandleDatagram sees a probe, it calls SetDestinationFromProbe on that sender. The peer-learned callback likewise calls SetLearnedDestination. TalkMedia::Close detaches the output queue and zeroes the codecs, but it leaves m_sender in place. The thread keeps reading until the socket ends, and by then the sender may belong to another call. The receiver is also reused across Open calls, so it can hold a stale sender. I'll give CDataRecvThread a way to replace the sender. Open will set it to the current audio or video sender each time. Close will clear it to null for both receivers. That means the video branch of Close needs a block now, not a single statement.

A bare pointer write is not enough, because the receive thread could read the old pointer and call into it after Close returns. So both the probe path and the learned path should go through one helper that holds a lock, and the setter should take the same lock. The existing comment says the sender's lock is taken inside the receiver's, so the order stays consistent.

The test should close the older call and send a probe to its audio port. It should wait until ProbesSeen counts that probe, and then check that the newer call still sends its packets to the right peer.